When a saved filter setting is open in the settings editor and another workstation changes or deletes it, the editor says nothing. Saving then quietly overwrites the other person's work or silently recreates a deleted setting. The editor should show that the setting was changed or deleted elsewhere, naming who and when, and should write only if the user agrees.

Today EinstellungSpeichern runs the save in one transaction. It checks only whether a setting of the same name exists and whether overwriting was agreed. If not, it asks message 1003 after the transaction and writes again only on Yes. Nothing compares the stored setting with what was loaded, so a change or deletion made elsewhere goes unnoticed. I plan to carry the filter's SeitLaden state into the transaction's result. When it is not Unveraendert and the user has not agreed, nothing is written, and after commit the editor asks 1004 (changed) or 1005 (deleted), naming who and when. Yes writes over it or creates it anew; No writes nothing.

For the live notice I use the same TKRNFremdeAenderungenLeiste that the on/off and assignment forms get. The editor holds it privately and exposes barHinweis. It needs to know whether the user has typed anything, so I add a virtual EingabenGeaendert that compares the name and description edits with their stored text. A new setting, with an empty name, gets no hint. The bar's reload calls FilterLoad, and FormShow starts the watch. Tests should pin that a concurrent change or deletion blocks the silent write, that No leaves the store untouched, and that Yes on 1005 recreates the setting.